Copying a large file into an image with `put` is slower than it should be, because every byte is staged through an intermediate buffer before reaching the image. I want `put` to move data with less copying. It must still accept a source that is a pipe (`/dev/stdin` fed by `cat`) as well as redirected stdin, and it must still replace an existing file with a shorter one correctly, leaving a volume that fsck reports as clean.

Today, writes collect consecutive sectors in `g_pending`, a 1 MiB vector. Each cluster that the FAT layer hands over is memcpy'd into it, and one `pwrite_all` sends it out on flush. That copy is pure overhead for `put`, because the source bytes already sit in memory the tool controls. My plan is to map the source file and record its address range as stable. The gathered run then becomes a list of pieces: spans inside the stable range are referenced directly, anything else is copied into a fixed arena, and flush writes all pieces with `pwritev`, falling back to per-piece `pwrite_all` after a short write. The arena must never reallocate while pieces point into it. The mapping must also stay alive and unchanged until the final flush, so unmapping has to wait until after flushing. I am also raising `kGather` to 4 MiB. A plain larger buffer would still copy every byte, so references are the real gain.

The risky cases are sources that cannot be mapped. Stdin redirected from a file is a regular file and can probably be mapped, but `cat file |` gives a pipe. That path must fall back to ordinary reads, with the data copied into the arena. The test runs both forms in one shell command, overwrites `/again.bin` with a five-byte file to exercise truncating an existing entry, reads both files back, and checks the contents byte for byte. It compares the 1.5 MB payload with EXPECT_TRUE so a failure does not print it, and it finishes with an fsck check.